The "Your Areas" window takes the whole Program object, but all it ever reads is the game records. That coupling means the window cannot be built or tested without a full Program. It should depend only on the game state it displays, and only read it.

Today frmYourAreas stores a Program& and forward-declares Program. In FillYourAreas its only use is to pull program_.records.game into a const GameState& and return early when OwnPlayer is below 1. The other dialogs are being moved off Program the same way. frmRelations, frmCallToArms, frmANW and most of the others now take a GameState plus whatever Platform or FormManager they really use. This form needs neither. So the constructor should take a const GameState& and hold it as game_, and the header should include state/GameState.h instead of the forward declaration. The source file then no longer needs app/Program.h. A const reference fits because nothing here writes to the game, and it signals that the window only reads.

Whoever builds the form still needs to be updated to pass records.game; I'll have to look for that site. The reference must outlive the form, as it did before. A test should build the form from a bare GameState. It should check that the list stays empty when OwnPlayer is below 1, and that it fills after cmdRefreash_Click once the state belongs to a player.